A gas analysis is judged today only by the ratio methods (the gas-ratio table, Dörnenburg, Rogers). A sample whose concentrations are clearly high, but whose ratios land on no fault row, comes out normal. Each gas should also be checked against the typical levels of IEEE C57.104-2019, taking the transformer's age and oxygen condition into account, and flagged with " Gases: Concentración elevada (IEEE C57.104-2019)" after any ratio finding. The JSON evaluation should also report the per-gas levels as `ieee`, plus the sample's zone in Duval's triangle and pentagon (`duval_triangulo`, `duval_pentagono`).

Right now `evaluarEnsayo` gets its gas observations only from the ratio tables. A forced test gives " Gases: Dudoso" and nothing else. A test whose GAS group is not ticked gives nothing. The "sin pantalla" case expects an empty result for {50, 100, 100, 20, 0}, so any absolute concentration is ignored as long as no ratio row matches. That is the gap. Ratios describe what kind of fault it is. They don't say how much gas there is, and a transformer producing a lot of methane can still pass as normal.

I want the level check to sit beside the ratio methods, not replace them. It adds one warning after whatever the ratios produced, so the existing findings and their order stay the same. The warning weighs like the other gas findings at estado 2. It doesn't make a grave ratio finding any worse, so T>700 and the high-energy cases stay at 3. It applies even on a forced test, which then reads " Gases: Dudoso" followed by the level warning. It doesn't apply when the GAS group isn't ticked. I'll replace the old "sin pantalla" sample, which would now trip the levels, with one at typical levels that still expects nothing. I'll add a neighbour that differs only in methane (51 instead of 20), which expects the warning alone. Together they fix where the threshold falls.

The typical levels depend on the transformer's age and on the O2/N2 column, so the evaluation needs the year of manufacture. `informeEvaluacion` takes it as a third argument. The two-argument calls in the same test (`sinGas`, `sin`) still compile, so that argument is probably defaulted, which I need to confirm. Diagnosis carries the year in `diagnosticarTrafo`'s input as a fourth member, so every existing call site there gains `{}`. The demo plant scenarios now expect the extra warning and a count of 2, and `DemoPlant` needs samples that reach every Duval zone so the CLI test can check the figures are covered.

The JSON needs to show why the level check fired. The `ieee` object holds the overall estado and a level for each measured gas only, so gases that weren't measured get no entry. It also holds the column used and the age. With no oxygen measured, the sample is read as free-breathing, so the column is "O2/N2>0.2". With no year of manufacture, `edad` is null. A test without gases reports estado 0. The Duval triangle reports its zone and the three percentages. When CH4 is the only one of the triangle's gases present, that gives PD at 100/0/0. The pentagon reports its zone and the centroid coordinates. Those are floating point, so I compare x and y with a 1e-3 tolerance. Without gases, both Duval zones are null.

In the test table, the expected observations are currently `const char*` and go through `lista`. I need to append a shared "alto" suffix to many rows, so I'll switch that column to `QString`. The expected list then comes from splitting on '|', with an empty string mapping to an empty list. A plain split would otherwise give one empty element. For the methane-only row I use `alto.mid(1)` to drop the leading separator. The count check follows the same expected list.

The tests should pin down several things. The level warning must come after the ratio finding and appear even on forced tests. A typical-level sample must stay clean, and a single gas just over its limit must be flagged. In the JSON example, the warning should appear first, ahead of the inhibitor and dielectric notes, and cuenta should go to 3. The `ieee`, triangle and pentagon payloads should match for one concrete row. The absent-gas and absent-year cases should give estado 0 and null fields.